The core's interface still uses legacy, cryptic names for two operations: one reports that a client called (blinks the activity lamp and counts calls), the other re-applies the roof-switch role to the switch control and labels. Callers and tests read poorly. Rename them so each says what happened, and document the behaviour.

The abstract core interface declares blinkLEDCOM(colour, showPeriod) and dispSwitchLabels(). The first is really the event "a client called": MonitorCore forwards it to view_.showClientCall with the clock, which blinks the lamp, bumps the call counter and, with showPeriod, shows the seconds since the last call. The second recomputes switchControl_ from config_.swRole == 0 and then updates the labels. Both names describe a UI side effect rather than the cause, and the single comment covers them poorly. I'll rename them clientCalled and followSwitchRole, with a comment on each. The compass accessors csGet/csSet get clearer names too, compassPoint and setCompassPoint.

Behaviour does not change, so this is purely a rename. Every caller has to follow: MonitorCore's own calls in sensorConnected and setSwitchRole, the server's signalActivity, the swRole radio-button slot in MainWindow, and the tests that set swRole and then re-apply it, or that check the counter wrapping after 9999 and the period display. The existing tests, with only the names updated, should still pass unchanged.